Reading and writing dive logbook files (UDDF, DivingLog XML and the like) is currently built into the dive profile class as its own load and save members. This mixes file formats into the profile model. The file handling should sit apart from the profile. Every caller, including this editor test, has to keep loading sample files and drawn profiles exactly as it does today.

Right now this test builds its starting profile in one of two ways. If the start string names a file, it calls `p.load(path, nullptr)` on the `DiveProfile`. Otherwise it calls `fill` to draw the profile from the string. If the shared sample file is missing, the test skips before it gets there. Logbook I/O is moving out of `DiveProfile` into free functions in a logbook namespace, declared in a separate profiles header, so the member call will no longer compile. I keep the same arguments, with a null config image. The only difference is that the profile becomes the first parameter.

This file only needs the new include and the one call rewritten. Other callers need the same change: the CLI test setup, the load benchmark, the script runner, the profile editor's load and save slots, the scripting wrapper, and the profile tests. I keep the exception behaviour as it is, since callers still catch a thrown QString. The existing time-lookup checks over `p.times()` stay the regression test, so nothing new is needed.